Stepping between object members and array elements costs an out-of-line call per member or element, which makes parsing large objects and arrays slower than it should be. Make this per-member and per-element step cheap on the common, well-formed path. The error messages for malformed input must stay exactly as they are today, including trailing comma, missing separator, non-string key and each EOF case.

Right now `next_key` and `next_element` are defined out of line in the source file, so every member and every element pays for a call. Both bodies also mix the success path with a chain of `fail_next` branches. That error handling is probably what keeps the functions too large to inline usefully. My plan is to move both bodies into the class in the header, keep only the short success path there, and send every failure through a small `[[noreturn]]`, cold, noinline helper that takes the byte the scan stopped at. I prefer this to simply marking the existing bodies inline, because that would copy all the error branches into every caller. With cold helpers the hot path stays a few compares. The helpers are `bad_member`, `bad_key`, `bad_element` and `bad_after_comma`.

The part that needs care is keeping the messages the same, because the old branch order decided which message appears. A `}` before any key still gives false. A leading `,` in an object still gives "key must be a string". EOF before a separator gives "EOF while parsing an object" or "EOF while parsing a list". A missing comma still gives "expected `,` or `}`" or "expected `,` or `]`". After a comma, the messages are "trailing comma", "EOF while parsing a value" or "key must be a string". A leading `,` in an array still returns true with the cursor on it, as it does today. Tests should pin every one of these messages, and also check that valid input still parses with the cursor placed correctly.